The GUI layer's naming is muddled. The component that hosts page windows and answers their bridge messages is called "shell", and its pure rules are grouped under "shell" too, though neither acts like a shell. Rename them after what they do, the window host and the bridge rules, so the code reads clearly to newcomers. Behaviour must not change.

The file-dialog code pulls in the shell header and shell_rules.hpp, but it uses only two helpers from the shell namespace. It uses shell::extension_glob to build the GTK filter patterns. It uses shell::with_default_extension to finish a save path before asking the user to confirm a replace. The other files in this rename move the rules into bridge_rules.hpp under the bridge namespace. They also replace Shell and ShellWindow with WindowHost and HostWindow in window_host.hpp. So this file has to follow that move. Otherwise it no longer compiles once the old headers are gone.

I am only swapping the includes and the namespace qualifiers. I am not adding a temporary alias, because an alias would keep the old name alive. How these helpers handle an empty extension or a path that already has one stays exactly as it is. The existing tests for the rule functions probably just need the namespace renamed. A build with the old headers removed should pin down that no reference to shell:: is left, here or in other files. The files not yet checked still need a look.